When a CReplaceFile is opened on a dangling symlink, meaning a link whose target does not exist yet, committing should create the named target file through the link and keep the link itself in place. It should not replace the link with a regular file or fail. Users keep data files behind symlinks, and a first write through such a link must work the same as later ones.

CReplaceFile already follows links and handles devices, as the neighbouring checks in this test show. Resolving a link probably goes through something like fs::canonical, or checks that the target exists, and that fails or falls back when the target is missing. The dangling case then probably either errors in Open or writes the temporary file next to the link and renames it over the link, so the symlink is lost. I plan to resolve the link by reading it, for example with read_symlink made relative to the link's directory, rather than requiring the target to exist. That way the temp file is created beside the real target and renamed onto it. I still need to look at whether chained links and relative targets resolve correctly.

The test should create a link at 9984.dat pointing into real/ where no file exists. Open and Commit should both succeed. Afterwards 9984.dat should still be a symlink, and real/9984.dat should hold "made". Both paths are then removed so the later steps of the test are not affected.